Picture controls decode their skin image on the GUI thread the moment an image is set, which during startup costs time for controls that may not even be painted yet. The image should be decoded only when the control is first drawn or its image is asked for.

Today SetImage and SetImageWithPath assign `SFSkinImage(path)` to a `QPixmap` member. That reads and decodes the file at once, or takes it from the cache, inside the call that sets the image. At startup, many controls set images before anything is shown. That front-loads the decoding onto the GUI thread. It also takes away the chance to pick up a PNG that another thread decoded ahead through `SFPrefetchSkinImage`, because `SFSkinImage` only takes a prefetched image when it runs. Keeping the eager call and only warming the cache earlier would not help, since setting the image would still force the decode.

So the member becomes an `SFLazySkinImage`. The setters only record the path with SetPath. Both paintEvent and the public Image() accessor go through Get(), which decodes on first use. Get() must work from a const accessor, so its cached pixmap is probably mutable. SetPath has to drop any pixmap decoded for the old path. A test should pin down three things: nothing is decoded until paint or Image(), changing the path yields the new image, and an empty or missing file leaves a null pixmap, so only the text is drawn.